When a FIFO sits under a help file's name, the help reader waits on it for a writer until it is stopped. Opening help that names such a file should be refused at once. The help window should still appear and report the file, not hang.

Today the help reader hands the path from its command line straight to chmlib, and chmlib opens it by name. If a FIFO sits there, that open blocks until a writer shows up. Only the caller's time limit ends the wait. The fix is in the reader program. It first opens the file through core::InputFile, the way other files from outside are now opened, and exits with a failure if that refuses the file. chmlib then reopens the same file through /proc/self/fd/N, so nothing can be swapped in between. Where /proc is absent it falls back to the plain name, and the time limit still bounds that case.

The test in this help test file should pin down that the reader refuses a FIFO without waiting. I create one in the work directory and run core::HelpFile::RunReader with "info" on it. The result must be false and timedOut, which the test sets to true beforehand, must come back false, which shows it was not the limit that ended the run. Then HtmlHelp on that file with a context id must still show the help window and name the file. The test removes the FIFO at the end. It needs the odd-files helper header and the help_file header.